The collector lets live nodes grow very large before its first collection, and afterwards it waits until twice what the last collection kept. Nodes that operations create and soon drop therefore spread over far more memory than the processor's caches hold, and they pull in fresh pages from the system. The collector should run earlier and more often so the working set stays small and cache-resident.

Right now gclimit starts at GCFIRST, which is 1 << 21, and after each TBDmmgc it is raised to at least 2 * nodelive. TBDmmgcdue fires once nodelive passes gclimit, provided gcopen is positive and gchold is zero, or at once in eager mode. With those thresholds, the short-lived nodes made between collections fill a large span of memory. That span misses the caches and probably makes the process request new pages it then barely reuses. I plan to lower GCFIRST to 1 << 17 and change the post-collection floor to nodelive + nodelive / 2. Live memory can then grow by half of what survived, not double it. The gating on gcopen, gchold and gceager stays the same, and so does the rule that gclimit is only ever raised. I prefer shrinking both knobs to adding a tuning parameter, since one fixed policy keeps the code simple.

The trade-off is more collections. The cost of a collection scales with what survives, and the 1.5 factor still grows the limit geometrically, so collections stay amortised. The integer halving truncates when nodelive is odd, which does no harm. I need to update the header comment to describe the new ratio and explain why the limits are low. A test should pin down that after a collection gclimit is at least nodelive + nodelive / 2, and that it never decreases. Eager-mode tests should behave as before.